The results screen is the only place a player sees how a deal was scored, but its tests check only a few scattered pieces of text. The worked examples in the rules are not checked at all: the per-row total line with the stake multiplier, the running points balance, Set-mode verdicts for several opponents, and a player holding a special hand. I want tests that reproduce those examples and pin the exact strings and layout. Then a formatting or layout slip shows up in the suite and not at the table.

showResults takes a GameState and returns a ResultsView: a list of TextItems with text and x/y positions, a balanceText string and a gain. It also sets PendingPoints on the state. The existing SetVerdicts test only scans for a "lose -1" item at y 310 and checks gain. Nothing pins the final total line, how signs are written, the stake multiplier, the balance string, the horizontal placement of a second opponent's block, or what happens when the player declares a special hand. Those are exactly the things the rules explain with examples, so that is what I want to lock down.

For most cases I fill the settlement in by hand rather than dealing and settling. That way each test checks only the formatting and layout in showResults, and a bug in hand comparison cannot move the expected strings. I need a helper that builds a GameState with a given OpponentCount, gives every seat a plausible front, middle and back arrangement from card text, and sets settlement.SeatsInPlay to opponents + 1. Then each test writes only the FrontResult, MiddleResult or BackResult entries it cares about. The special-hand case is different. declareSpecial and settleDeal decide how a special hand is scored, so there I let the settlement run with Chi scoring and check what comes out.

The Chi example uses UnitStake 2, PlayerPoints 10 and row results 1, -1, 3. The last text must read "(1-1+3) x 2 points = +6", and balanceText must read "points 10 +6 = 16". PendingPoints must become 16 while PlayerPoints stays at 10, because only OK commits the change. The Set example uses two opponents with ScoringOption 1 and front results where both opponents beat the player. The first line should be "win 1" for opponent 1. The fifth item should sit at x 280 + 170, since opponent 2's block starts 280 px after opponent 1's. A "lose -2" must appear somewhere, and the total must read "(-2) x 1 points = -2". That covers a negative sum inside the parentheses with no plus sign. For the special hand, the player's area should show exactly one line, counted as items with y from 350 up to but not including 470, instead of three row lines. The total should be "(3) x 1 points = +3". That also shows the multiplier printed there is 1, which is worth pinning.

Some index-based checks are fragile: lines[0], texts[4] and texts.back(). I accept that because the order of items is part of what the screen promises. Where order is not the point, as with the "lose -2" line, I search with std::find, so the file needs <algorithm>. It also needs the special-hands header for declareSpecial. I put the new tests in their own namespace block after the existing ones so the helper stays next to its users.

The property tests for full-house comparison change alongside this, but they are independent. Nothing in showResults itself should need to change if it already matches the rules. If any of these expectations fail, that is a real formatting bug to fix, not a reason to loosen the test.